The Wayland and KWin capture tests each declare their own copy of the same preplaced-selection case struct, and each repeats the checks on the saved record. The two copies have already drifted: the KWin test never verifies the selection pixels in the record. The case description and its expectations should live in one shared place, so both backends check the same things.

Right now this test file declares a local PreplacedCase with a name, arguments, output index, pixel rectangle and scale. After tapping Enter it asserts that the status is zero, compares displayScale and selectionPixels in the record, and calls expectOutputContentInPng on the image. The KWin test file declares the same struct, but its loop checks only status, scale, PNG content and that err is empty. It skips selectionPixels, so a KWin regression in the recorded rectangle would go unnoticed.

I am moving the struct into the shared testing_support header next to expectOutputContentInPng and rectJson. Beside it goes one inline helper that takes the finished outcome and the case and runs all four checks. Each test file then imports PreplacedCase with a using-declaration and calls the helper. That is better than just copying the missing line into the KWin test, because the two copies would drift apart again.

The helper calls ASSERT_EQ, so it must return void. An assertion failure there returns from the helper only, and the caller's loop goes on to the next case. That is acceptable here because nothing after the call depends on the outcome being valid. KWin keeps its extra check that err is empty after the helper call. The KWin cases now have to match selectionPixels, which may turn up a real mismatch that needs a look.